The record editor has no layouts for the item points settings (品项积分详细设置), the item discount settings (品项折扣详细设置), their batch changes (批量修改状态, 批量修改最低折扣率, 批量修改折扣公式), or the ticket window's price formula (售票单-单价公式). Windows that open the editor by these names cannot get a proper form. Each kind needs its own form: the item's locked code, name and unit, a state choice, a formula box where it applies, and for discounts a lowest-rate field. Each batch change needs a small one-field form under its parent's caption.

At present buildLayouts() fills the map with entries for the staff, client and member kinds, among others, but has no entry for any of these captions. Other windows open the editor by name, so these names have nothing to build a form from. I am adding one map entry per name, keyed by the exact string the calling window passes.

The points and discount editors share almost every field, so I build both in one loop and branch on a discount flag. Both get the locked code, name and unit, the state field, a hidden 启用标准 field and a formula field 24 wide with 255 characters. The discount form uses four rows per column instead of two and adds a right-aligned 折扣最低 field, typed with "-3", with a next code of 200. For points I keep the formula field but hide it rather than leaving it out. That keeps the field count at six and the indexes lined up with the parameters, so the value goes back as it came. Writing two separate layouts would repeat nearly identical field lists for no gain.

Each batch layout takes the parent's caption, so the window title reads like the single-item form. The map key still carries the "-批量修改…" suffix. The state batch holds one field placed under. The lowest-rate batch repeats the typed, right-aligned field on its own. The formula batch has its own window size, 5600 by 2220, and its own button position. The price formula gets a wider box, 28, in a 6000-wide window.

The layouts only give positions. The dialog also has to change. It must turn the state field into a 启用/禁用 list that picks the first item when the field is empty. It must make the formula box three rows high with a list of names the formula may refer to. It must move the formula into the hidden field's row and push the lowest rate below. It must set the hidden field to 单品级. A test should check the window title, the default state, that the formula sits in field 4's row, that Enter on the state list goes back to the code, and the returned parameters. It should also check that the points formula stays hidden, and the batch formula window's width and label.